The crash-test helper and its tests still exercise restoring the record file from "A.bz" and "B.bz" with a backup kept first, and a rewrite being stopped when a promised backup cannot be written. These paths are being withdrawn, so the helper should offer only saving records, journal reminders and slot exchange, matching its own usage message. Each remaining test should then stand on its own without the restore and backup scaffolding.

Right now the helper has a `restoreForever` mode. It builds a `FakeClock`, a `RecordingMessages` and a `RecordBackups` in the folder beside the path, then puts a `RecordStore` on top. It loops `store.restore` over "A.bz" and "B.bz" in turn and prints "ready" after the first round. `main` sends "restore" to it, and the header comment lists it. The usage message already says only record|journal|exchange, so that mode is already out of step with what the helper claims to offer. `fakes.h` appears to be included only for this mode. I still need to check that nothing else in the helper uses `FakeClock`, `RecordingMessages` or `QFileInfo` before I drop includes.

The crash-consistency test gives `recordFileSurvivesKills` two modes through `_data`. In both modes it also seeds A.bz and B.bz and checks every backup file under `StoreText::backupFolder()`, deleting each one so the disk does not fill. With restore gone, the test should go back to a single "record" run whose check is only that the bytes equal table A or table B. The `_data` function, the `QFETCH`, the two seed files and the `storetexts.h` include all go with it.

In the record-check tests, `BackupFolder` was shared by the remaining backup tests and the promised-backup data test. I'll drop the promised-backup test and its `Q_DECLARE_METATYPE`, and write the dir, clock, messages, backups and store out inline in each of the two tests that stay. What still has to hold is that the record file stays whole across kills, and that the daily backup keeping and the told-once message keep working.